Two catalogue-file tests each build the same three-film Films.cvo by hand: "Zorro", "Alien" with the display title "Le huitieme passager", and a film with no title on "CD;DVD". The copies have already drifted in small ways; one sets the empty title explicitly and the other does not. I want both tests to read one shared description of this catalogue, written once with a note on its contents and order. Then they cannot quietly diverge, and a reader can see they exercise the same data.

Right now OpenFillsDisplayTitlesAndSupportListsAndSortsByTitle and ACatalogueReadAheadOpensAsTheFileItself each allocate three rows of 37 empty strings. Each fills column 0 with the titles, column 12 with the display title for Alien, and column 13 with "CD;DVD" for the third film, then calls writeTable with "Films.cvo" and schemaFields(). The only difference is that the first test assigns an empty string to the third title and the second leaves it at its default. The strings start empty, so both produce the same file, but the mismatch makes a reader stop and wonder whether it matters. The read-ahead test's point is that a preloaded table opens the same way as the file itself. That argument is clearer when the data is visibly the same fixture the sorting test uses.

I plan to add a helper on the fixture rather than a free function or a shared static table. It needs writeTable, a fixture member that writes into the test's own directory, and it only makes sense to return the path it wrote. I keep the explicit empty title in the helper so the "film without a title" case stays visible. A short comment will record the three films and their order, because the sorting test depends on that order to check that Alien comes before Zorro and where the untitled film lands.

Behaviour does not change. Both tests keep the same assertions. One binds the path as const and the other does not, and either works with a returned std::string. If any other tests in this file build the same table, they probably should use the helper too; I still need to check. The tests themselves pin down the real behaviour: display titles and support lists are filled in, rows are sorted by title, and a read-ahead catalogue matches the one read directly from the file.